The point and trouble accessors in the status image each repeat the same bounds check and atomic read, set and clear code. Each table's bound comes from a separate constant, kPointWords or kTroubleWords. If a table's declared size and its constant ever differ, an index can pass the check yet fall outside the real array. The same duplicated code also makes that mismatch easy to miss. Each accessor should be checked against the actual length of the table it touches. The six public functions must keep their names, signatures and behaviour: out-of-range reads return 0 and out-of-range writes do nothing.

Today PointRead, PointSet and PointClear guard with IsPoint, which compares the index against kPointWords. The trouble functions use IsTrouble against kTroubleWords. Each function then does the same thing on the selected word: a relaxed atomic load through Load, a relaxed fetch_or with the given bits, or a relaxed fetch_and with the complemented bits. The two families differ only in which array and which constant they use. The constant is separate from the array declaration, so nothing ties the check to the storage it protects. If StatusImage's array sizes and those constants drift apart, the check quietly stops matching the array.

I want to take the bound from the array's own type instead. The members points and troubles are probably declared as plain uint16_t arrays. If so, a function template taking a reference to uint16_t[Words] can deduce Words at compile time, and the check becomes index >= 0 and index, cast to size_t, less than Words. I would also build the read, set and clear operations on that same template, so each public function becomes a one-line forward. The alternative, keeping the two predicates and merging only the bodies, still leaves the constants as the source of truth, which is the thing I want gone. Passing a pointer plus a length would work too, but a caller could again pass the wrong length.

On edge cases: the sign check has to come before the cast to size_t. Otherwise a negative index would wrap to a huge unsigned value; that would still fail the comparison, but checking the sign first keeps the intent plain. Bits complemented from uint16_t promote to int, so the static_cast back to uint16_t before fetch_and stays. The memory order stays relaxed everywhere, matching the current code. RegisterRead and the Store helper are not part of this work. I need to include cstddef for std::size_t.

There are a few things to check elsewhere. The StatusImage header must really declare points and troubles as fixed-size uint16_t arrays; if either is a std::array or a pointer, the template will not deduce and needs adjusting. I should also look for other users of kPointWords and kTroubleWords. Those constants may still size the arrays in the header, which is fine, but any other code using them as bounds should probably follow the same rule.

Tests should cover both tables. For each, index 0 and the last valid index should read back what was set, and clear should remove only the given bits. Index -1 and index equal to the table length should read 0 and leave the neighbouring words unchanged on set or clear. A large positive index should behave the same way.